Every stored result row currently starts with a fixed 24-byte block that only matters when the server sends a row tag. Most rows have no tag, so the block is wasted. Variable-length slots also carry four unused bytes between the length and the address. On large results this memory adds up. Rows should hold only their status bits and column slots, and a row should carry a tag only when one arrives, so tagged and untagged rows can sit in the same result. Very wide rows, with hundreds of columns, must still keep every value and every null.

Today a row is laid out as a 24-byte header, then the status bytes, then the column slots, and every data_offset is counted from the end of that header. The tests show this: the status bits of a fresh five-column row are checked at row[24] and row[25]. A 25-byte tag is read back from row + 4 as its first 20 bytes. The four-column layout with three 1-byte columns and one 8-byte column is 36 bytes. A result with no columns still costs 24 bytes per row. A variable slot is 16 bytes: a 4-byte length, four zero bytes, then the address. Untagged rows pay the full header anyway.

I want the status bytes at offset 0 and the slots right after them. A row's tag should be optional and kept per row. So one status bit after the last column's two bits marks a tagged row, and the tag bytes sit in front of the row pointer, cleared before the tag is copied in. A row_tag accessor returns those bytes, or null when the mark is clear. I considered two alternatives. A per-result flag that turns the header on for all rows would still waste memory when only some rows are tagged. A side table of tags would need its own lookup and bookkeeping. The mark bit costs nothing beyond what the status bytes round up to, and it lets one result mix tagged and untagged rows, which the protocol clearly allows.

The mark bit changes the status byte count. Four columns use exactly eight bits, so the mark spills into a second byte. The four-column layout therefore becomes 2 + 3 + 8 with the last offset at 2 + 3, not 1 + 3. A result with zero columns still needs one byte for the mark, so its row size is 1. Five columns need 2 status bytes, four 4-byte slots and a 12-byte variable slot, because I am also dropping the padding between the length and the address. Since the 8-byte value now lands at row + 5, it stays unaligned, and reads and writes still have to go through memcpy. A tag longer than ROW_TAG_MAX is cut. A shorter one, like "ab", reads back padded with zeros because the tag area is cleared first.

The reception path has to write into the new layout. It currently caches only slot widths per column, in a table bounded by kMaxColumns, and calls setDataI* for each field. I will plan each column once per run of rows instead: its slot offset, its status byte, its null mask and its width. Then the store can write the slot and clear the null bit directly. The plan is held on the stack only for the first kPlannedColumns columns. Anything past that is worked out per value, so a very wide result still works without a huge fixed table.

Other things probably need a look as well: every helper that reads or writes a row relative to the old header, row creation sizing, and whatever frees rows. Freeing matters because a tagged row's allocation now starts before the row pointer.

For tests, the existing layout cases get the new sizes and offsets. The tag test should stream three rows: one with a long tag, one plain row (probably what the 'R' message is), and one with the short tag "ab". Each must keep its own tag, or none, with values 77, 78 and 79 and a status of 3. A 700-column row test should alternate ints, strings and nulls, going past the planned columns, and check that each column reads back correctly. The row-layout test should check that the mark bit leaves every column's bits untouched for 0, 3, 4 and 5 columns.